The test checking that toggling the clipboard off ends its frame early only checks what ends up on screen. It never confirms that the clipboard actually returns to idle. A regression that leaves the clipboard state active could slip through, so the test should assert that too.

In ClipboardToggledOffEndsItsFrameEarly, the test ticks once, writes 0x1234 into g_sheet at row 100, column 300, and clicks at (650, 255) to toggle the clipboard off. It then checks that Screen(300, 130) shows 0x1234 while the script's last frame at that spot does not. That proves the frame was redrawn early. It says nothing about g_state.edit.clipboardState. If the state machine kept the clipboard in some non-idle mode after the click, the screen check could still pass. I want an explicit expectation that clipboardState equals CLIPBOARD_IDLE right after the click, before the screen comparison, so the test pins down both the state and the visible effect. The following Tick is probably where later behaviour is checked, so the new assertion belongs before it.

Separately, the comment on ForEachFailingSave runs over three lines. I'm rewording it into two tighter lines that keep the same facts: a kept file of 20000 bytes, files limited to 1000 bytes, a 257-byte name, and the box naming `generic`, the path and the reason. Nothing about what the function does changes.